When the app quits just after the start-up upload of saved sessions is answered, the booking of that answer can be lost: the records it delivered stay on disk and go out again at the next start. A successful upload's outcome should be booked before a quit can end the process, so no record is sent twice.

Today an upload without time-out books its outcome on the caller's thread, after the send returns. On success that means removing the records it sent, not those filed meanwhile, and setting the sent marker. A terminate notification handled on the main thread can end the process before that thread reaches the booking. I want the booking to ride on the reply itself. The connection delegate already ends on the main thread, so I mean to give TallyHTTPEater::sendMethod an optional reply handler. It runs there before any waiter wakes, and not at all once the waiter has given up. Anything the main thread does next, a quit included, then sees the booked state. Keeping the booking on the caller's thread with a lock would not help, because the quit does not wait for it. This file's comment has to say the outcome is booked on the main thread as the reply arrives.

A test needs to freeze the uploading thread at the point a quit would kill it. So I add a testing hook, called on that thread once the answer is in and booked, before anything else. The test holds the thread there and posts the terminate notification. It then checks that only the ended session is saved and the sent marker is set. Finally it checks that the next start sends the "old" event exactly once. Separately, a process killed mid atomic write leaves temporary copies in the library folder, and these probably need clearing under the store lock at session creation.